Today the game loop's shut-down phase cannot tell a quit the user asked for (the menu or the close box) from one the system sent through a termination signal. A quit from a signal must not wait on a confirmation dialog that no one will answer, while a user's quit should still ask first. The engine needs to remember that the exit was signalled, and forget it again on the next launch.

The controller already turns SIGINT and the other quit signals into the shut-down phase at the next tick. Once it does, mQuitSignalPending() is cleared, so nothing is left that says where the exit came from. The main loop's mShutDown is about to ask before quitting, through mDisplayQuitAppDialog, unless fQuitConfirmed is set. That would leave a signalled process stuck behind a dialog. So I need the controller to keep a separate, lasting mark: mQuitWasSignalled(), set when a signal becomes the shut-down phase and cleared only by mReset(). The shell function QuitWasSignalled() passes that mark on so the game code does not reach into the controller. I could reuse the pending flag, but it has to be consumed so the phase fires only once, which is why a second flag is needed.

The tests in this file must pin down the edge cases. A quit request or the close box must leave QuitWasSignalled() false. Installing the signal handlers must not set it. After a real signal has run the 0, 1, 2 phases, it must read true even though nothing is pending any more. It must go back to false after mReset(), standing in for the next launch. These tests need qApplicationShell.h included.